After the normal directory walk, the FAT reader sweeps every free cluster on the volume that was not read as a folder. It lists any folders it finds there as deleted, along with everything they hold. On large volumes this reads most of the free space. It also brings in stale directory-looking data from earlier formats or lost parents, which clutters the listing with entries nobody asked for.

The FAT walk should list what the directory tree reaches, including deleted entries inside walked folders, and nothing more. It should not read free space.

Today `Parse` scans the root, either the root cluster or the fixed root area, and then drains `folders_`. While `Running()` holds, it goes on to `WalkOrphanFolders`. That step builds a `CFatOrphanFolders` and has `FindOrphanFolderClusters` read every cluster whose FAT entry is zero and whose seen bit is clear. It reads them in runs of up to one mebibyte, feeds each cluster to the collection, and pushes the trees' tops into `folders_`. It then sets `orphans_` and scans those folders too. While `orphans_` is set, three things change. `ParseEntry` marks every record deleted. It skips directory entries whose first cluster is already seen. `ScanDirectory` extends a chain whose first cluster is free over the clusters the collection says follow it. This is the only part of the walk that sets `Job().total` and `Job().progress`.

The cost and the noise both come from that final sweep. Its work is bounded by the volume, not by the tree. Whatever it finds is a guess built from cluster contents that the FAT no longer owns. I want the walk to stop at what the directory tree reaches. I could keep the sweep behind a switch, or lean harder on the existing cap, where `found.Full()` stops the search and logs an error. But either way the guessing code and the `orphans_` special cases stay threaded through `ParseEntry` and `ScanDirectory`. Taking the feature out whole is simpler and leaves one way of reading a directory.

With `orphans_` gone, a record's deleted flag comes only from `IsDeletedEntry`. The early return for orphan directories already seen is no longer needed. The general dedupe stays: a folder entry whose first cluster is already marked is still listed but not queued again. That protects against rings and against double listing within the real tree. `ScanDirectory` goes back to walking only what `ClusterChain` gives, plus the existing handling when the chain hits `limit`.

`FolderSeen` and `MarkFolderSeen` were small helpers. After this, only the check in `ParseEntry` and the marks there and on the root cluster in `Parse` remain. I will write the bit test and set inline at those places and drop the helpers from the header. `folderSeen_` itself stays, since the walk still needs it. The header also loses the forward declaration of `CFatOrphanFolders`, the `orphans_` member, and the two method declarations. The include goes from this file. The collection's own source and any build entry for it probably go as well, which I still need to check. Progress reporting changes as a side effect: nothing in this file sets `Job().total` or `Job().progress` any more. I should check whether the job display copes with a walk that reports no total.

For edge cases, a deleted directory entry in a walked folder still gets listed with the deleted flag. Its folder is still queued by first cluster, so recovery of recently deleted trees reachable from live folders is unchanged. What goes away is only content with no entry reaching it. Any caller or test that expected lost-folder nodes for orphan tops will now see none. Those tests need to go, and so does the `ListingText` trace helper, which probably served only them.

A test should pin down several things. A volume whose free clusters hold a well-formed directory block, left by an earlier format, lists nothing from it. A deleted folder inside the live tree is still listed as deleted together with its contents. A folder reachable by two entries is scanned once. Records are flagged deleted only when their entry is marked deleted.